Both the herbal editor and the food editor separately work out what the current customer's current visit has saved before reopening it, using the same block of customer checks and read logic. The two copies can drift apart. The lookup should exist once and be shared by both editors, and each editor should reopen saved prescriptions exactly as it does today.

Today TPreFrm::loadSavedOfVisit and TFoodPreFrm::loadSavedOfVisit each repeat the same steps. They take the customer strip from mainFrm_->tsAI->customer. They return false when there is no customer, when readSavedVisit fails, or when it finds no visit row. Only after that does each editor parse its own part: the herbal editor uses herbIds, and the food editor uses foodIds and foodText. I'll move the shared part into one free function in this shared editor file, next to buildPrescriptionFoot and mayLeaveEditor. It takes the main form and the data module and returns an optional SavedVisitTexts. Each caller then only checks for nullopt.

Throwing away the bool means a failed read and a missing row look the same to callers. That is fine because both already returned false in either case, and the gateway has already shown the read failure. The header has to include saved_prescription.h for SavedVisitTexts, and its comment should list all three nullopt cases. Tests should pin down that both editors still return false without a customer or without a saved row, and that an existing herbal or food save still reopens.